The benchmark's 20,000 / 10,000 ticket ratio, which we use to judge whether saving scales linearly, swings a lot from run to run on a shared machine. A single run can lose a quarter of its speed for a minute, and that one slow run then skews the ratio for both the document and the PDF timings. I want a way to run the whole list of counts several times over, chosen with an environment variable TICKETWRIGHT_BENCH_ROUNDS=N. The ratio should then be taken from each count's least disturbed run. It should also show the round-by-round ratios, so the spread is visible.

The benchmark walks the list of ticket counts once. For each count it builds a Form1, loads it, times the save, and prints a line per count. It keeps four doubles: total10k, total20k, pdf10k and pdf20k. Each is overwritten whenever a run of that count finishes. At the end it prints "20,000 tickets / 10,000 tickets" and the pdf ratio, but only when both sides are positive. So each ratio rests on exactly one sample per count. On a shared machine, one slow stretch during either the 10,000 or the 20,000 run moves the ratio a long way. That ratio is the number we read to see whether the save scales.

Repeating the list is simple to build. I read TICKETWRIGHT_BENCH_ROUNDS with qEnvironmentVariableIntValue and clamp it to at least 1, so an unset or bad value keeps today's single pass. Then I lay the counts out N times in a flat `runs` vector. The loop just changes from `counts` to `runs`. Rounds run one after another rather than repeating each count in place. That way a slow minute tends to hit runs of different counts, not several runs of the same count in a row. That matters for the fastest-of choice.

To keep the samples, I replace the four doubles with two maps from count to a vector of seconds, `totals` and `pdfs`. The code pushes into `totals` where it used to assign total10k and total20k, and into `pdfs` inside the PDF branch. This also stops hard-wiring which counts are kept, though only 10,000 and 20,000 are used for now. For the summary I take the minimum of each count's samples rather than the mean or median. The noise I'm fighting only ever slows a run down, so the fastest run is the one least disturbed. A mean would soak up exactly the disturbance I want to drop. A median needs more rounds than anyone will run to be useful.

The printing goes into a small helper, printRatio, that takes a prefix so the plain and the "pdf, " lines share one body. It returns quietly if either count is missing, which keeps today's behaviour when 20,000 isn't in the list or PDFs are turned off. With more than one sample it also prints each round's ratio. I pair the runs by index up to the shorter of the two vectors. In practice they have the same length, since each round runs every count once, but the bound costs nothing. With one round the output reads as before, with just the single ratio.

There are a few edge cases to keep in mind. If 10,000 or 20,000 appears twice in the given counts, one round would push two samples for it. The round-by-round pairing would then drift, but the fastest-of ratio would still be right. The old code also required both totals to be positive. The new one divides the minimums without that check. A 10,000 run that takes no measurable time is unrealistic, but I should keep that in mind. The header comment needs a paragraph describing the new variable, and `<map>` has to be included.

To check the change, run with ROUNDS unset and with counts 10000 and 20000. The summary line should match the old format. Then run with ROUNDS=3 and confirm six per-count lines, a fastest-of-three ratio, and three round-by-round figures. Add TICKETWRIGHT_BENCH_NO_PDF and confirm the pdf line disappears.